The curve view sits outside the application's command routing. The View menu's channel-display toggle and change-layout commands cannot reach it, so the menu cannot show the toggle's check state. Double-clicking a curve's print-style sample in the legend during real-time printing should open the line-style picker, captioned with the curve's name and parented to the view, and store the chosen style on that curve. When printing is off, the same spot should still open the display options. Both behaviours need to work and stay covered by tests.

Today `CCurveView` is a plain `QWidget`. It paints from its own `paintEvent` and registers no commands, so the command framework has nothing to dispatch `kChangeLayoutCommand` or `kChannelDisplayCommand` to, and it cannot ask for update state. In `EditScaleRange`, the print-style branch calls `ChoosePrintStyle` without a parent, so the line dialog is not tied to the view. I am making the view derive from `qv::View`: it registers both commands in its constructor, adds an update handler that enables the channel-display item and sets its check from `OnUpdateChannelDisplay()`, and draws through `OnDraw`. The print-style call will pass `this`.

A separate `OnChannelDisplay` entry point would probably work, but the menu would still have no way to see the toggle state or reach the view. Routing through the same command targets the rest of the application uses is the path the base class already offers.

The tests in this file go through the scripted dialog runner. For print style, I set `doc.print = true`, click inside `LegendHits::printStyle` for curve 0, and cast the dialog to `CLineDlg`. I check that `m_strCaption` is "Gamma", call `EnsureInitialised`, pick row 5 in `StyleList()` and accept. The test then asserts that `printLineStyle` is 5 and that exactly one dialog ran. The edge case is the same click with printing off: the test expects a `CConfigDisp`, rejects it, and checks that the script counter reaches 2. That confirms the fallback to `OnChangeLayout` is unchanged. This needs the line-dialog header included.

The command test builds a `qv::CmdUI` for the channel-display command. It asserts that `RunUpdate` handles it, that the item is enabled and unchecked, and that `RunCommand` succeeds and flips the check. A second run turns `OnUpdateChannelDisplay()` off again. It also asserts `HasCommand` for change-layout. While I am in the file, I will merge the redundant close-and-reopen of the `curveview` anonymous namespace, which serves no purpose.